In full screen the game usually hides the system cursor. When the player presses and releases Alt to open our menu bar, the pointer stays hidden and may sit far from the bar, so the menu is hard to use with the mouse. Entering our menu loop should show the cursor and put it on the bar, and leaving it should hide it again. A menu loop that is not ours must not be treated as our menu being open.

When Windows sends WM_ENTERMENULOOP to the menu window, the app probably does not touch the pointer. The mouse in inputManager keeps whatever visibility the game set through SetCursorVisible. I want a menu loop entered after AltUp, when our menu is really open, to make IsSystemCursorShown true and move the pointer onto the bar. The target is x 28, and y at the framed bar height (kMenuBarHeight plus two kDialogFrame plus kCaptionHeight) minus kMenuBarHeight plus one, which is one pixel into the menu bar row below the frame and caption. On WM_EXITMENULOOP, menuModal should drop, and in full screen the cursor should be hidden again. I switch visibility through the mouse object and not through a raw cursor call, so its saved state stays consistent and can be restored on exit.

The edge case is a menu loop we did not start. If WM_ENTERMENULOOP arrives before any Alt, menuModal must stay false. The test pins this down. It hides the cursor as the game would, places the pointer at 100,100 and calls UpdatePointer first, so the later move is real. It then checks the modal flag, the visibility and the exact position on enter, and the modal flag and hidden cursor again on exit.